A birthplace typed without its preposition is not recognised. "Reggio Calabria" does not match Reggio di Calabria, and "Reggio Emilia" does not match Reggio nell'Emilia, so a correct fiscal code is flagged as disagreeing on the place of birth. Names should match whether or not di, del, nell', in and similar words are written. Separately, the place table's origin and licences should be readable from within the program.

Today `placeKey` keeps only what `plainCharacter` accepts and appends it straight to the key. Blanks, apostrophes and other marks vanish and everything runs together. "Reggio di Calabria" becomes REGGIODICALABRIA, while the typed "Reggio Calabria" becomes REGGIOCALABRIA, so the keys differ. I can't strip "DI" or "DEL" out of the finished key, because those letters occur inside ordinary names. The fix has to work on words. I'll collect plain characters into a word, end the word at any character `plainCharacter` rejects, and drop the word if it is in a fixed set of prepositions. That set includes the elided forms, so "d'Alife" and "nell'Emilia" lose D and NELL. The words are checked in their plain capital form, which is what `plainCharacter` produces. The remaining words are still run together, as before.

One consequence is that an all-run-together "santangelodalife" no longer matches, because the D is now inside a word. The test case changes to "SANTANGELO D'ALIFE". "Sant'Angelo Alife" now matches, which I accept, while "Reggio" alone must still fail. The header comment and the example there need updating, and so does the `namesPlace` description. The tests should pin down both Reggios, including "Reggio nell' Emilia (RE)", and a Reggio Calabria fiscal code agreeing. Alongside this, I'll add `placeTableNotice`. It registers the resource and returns the notice text, and probably returns empty text if the file can't be opened.